The render tests do not follow the project's current formatting rules. Several lines, in the `flower` helper and in the data table of bad command-line arguments, run past the narrower column limit the code now uses. Because of this, a formatting check or a plain run of the formatter over the tree produces changes in this file. The file should be brought into line with the formatter so it stays clean. What each test checks, and how it behaves, must not change.

The test class builds a small parameter file in `flower` by joining `QByteArray` pieces. It also sets up a data-driven table of bad invocations, such as a missing file, a short file, bad or huge `--size` values, a bad `--seed`, a missing `--output` and an unknown option. Each row pairs a `QStringList` of arguments with the expected message fragment. Many of these statements were wrapped for a wider line limit. Now that the limit is narrower, the `flower` return expression and several `QTest::newRow` lines are too long. Examples are "missing file", "short file", "size without x", "huge size" and "unknown option". The formatter re-wraps all of them.

I will take the formatter's output as it comes and not hand-tune the layout. Otherwise the next formatter run would undo my choices. Some rows move the whole `<<` chain onto a continuation line. For "huge size", the formatter packs the braced list into aligned columns, which looks a little odd but is what the tool produces. Rows that already fit, such as "bad size", "bad seed", "no output" and "value missing", stay as they are. Other files in the project probably need the same reflow, and I should check them in the same pass.

The one real risk is a change in meaning, so I will check that every string literal and list element is unchanged. That covers the `"0.6\r\n7\r\n"` header, the ten repeated `"\r\n"`, the argument lists and the expected messages. Their order in each `<<` chain must also stay the same. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter again over the file should produce no further changes.